The session engine can be held open indefinitely by a panel that keeps sending traffic without answering what was asked. Examples are a password reply with code 0, refresh replies sent back to every status request, junk bytes, or relay frames. Memory transfers are the worst case, because the session's maximum time does not apply to them. The engine should end such a session with "Não recebeu resposta" once three reply time-outs pass with no request answered.

There is a second fault. During a transfer, a reply that no request asked for can be taken by a block as its own. Apart from a second copy of the reply a block has just taken, such a reply should end the transfer with "Recebido resposta inesperada", so data is never misfiled.

Today the only way a session ends for silence is checkReplyTimeout. It counts transmissions of the message in flight and, at kMaxTransmissions, sends a hang-up and sets NoAnswer. Any message that resets that wait keeps the session alive, even when it answers nothing. The cases are a password code 0, a refresh reply to a status poll, or trickling junk. In transfers the sessionDeadline_ check is skipped through isTransferAction, so nothing bounds them. Tuning per-message retries would not catch a panel that varies what it sends. Instead I track waitingSince_, the time of the first send still unanswered, and end once kNoProgressTimeouts times the reply time-out of the last command has passed. I skip this in final states (bit 0x80) and in state::None. markProgress clears the timer whenever a request is really answered.

The hang-up sequence now appears in two places, so I make endWith(SessionEnd) the single exit. It sends hangUp, clears awaitingReply, resets waitingSince_ and sets the final state. The old endWith(uint8_t) goes away, and checkReplyTimeout uses the new one.

For transfers, I remember lastMemoryCommand_ and count memoryRepliesDue_, the transmissions not yet answered. takeMemoryReply stores the reply the answered block took in takenReply_. A byte-identical copy that arrives before the next block is sent is ignored. Any other memory reply beyond what was sent sets surplusReply_, and loopTurn turns that into UnexpectedReply. isMemoryCode limits this to read, write and event-code writes. A refresh answered in order zeroes memoryRepliesDue_, since every earlier reply is settled by then. start must reset all of the new fields.

Tests should drive the simulator's hostile modes. Duplicate and late copy must complete the transfer or end it with the unexpected-reply error, and never misfile a block. Relay frames, poll refresh and trickle must end with NoAnswer within about three time-outs, including in the middle of a transfer.